When the engine reads an HLS or DASH stream itself, the player cannot tell a film from a live channel. Live pause should keep a copy only of live streams, so a playlist or manifest that announces its own end should be recognised as such when the stream is first sniffed.

Today StreamSniffer::decide fills in the kind and, for a connection we read ourselves, hands over the connection taken from get_. For a Stream it reports nothing about what head_ held, even though head_ is the playlist or manifest text that tells whether the stream ends. Live pause now wants to copy what the engine reads itself. The player's readsItselfLive() should leave out a stream whose playlist says it ends, so the sniffer has to pass that fact on. Reading it later from the engine is probably not possible.

I add a static helper, saysItEnds, and set result.ends only for Stream results. For DASH I look for "<MPD": the manifest is static unless its type is "dynamic", in either quote style. For HLS, #EXT-X-ENDLIST or a VOD playlist type means it ends. A master playlist carries neither tag, so it stays live, and that is probably acceptable. The Result struct also needs an ends field that defaults to false. Tests should cover an HLS playlist with an end, a live HLS playlist, and static and dynamic MPDs.